The scan responder's payload encryption can run on several threads at once. Today it calls crypto_box_seal without libsodium having been initialised. That leaves the random source it relies on open to unsafe concurrent use. Sealing should be dependable under concurrency, and failure should be reported as a failure to encrypt.

EncryptPayload in WiredScanResponder checks the public key size and allocates payload size plus crypto_box_SEALBYTES. It then calls crypto_box_seal directly and throws RuntimeException with "Fail to encrypt payload" if that returns nonzero. Nothing here makes sure libsodium has been initialised first. crypto_box_seal draws an ephemeral key from libsodium's random source, and that source is only safe across threads once sodium_init has run. So concurrent answers could race on it.

I could call sodium_init once at startup or in the constructor. But calling it right before sealing keeps this function correct however it is reached, and sodium_init is idempotent, so repeat calls are harmless. A negative return means initialisation failed. I fold that into the same condition so it throws the existing "Fail to encrypt payload" exception instead of going ahead. Whether decryption on the listener side also needs the same call probably deserves a look. A test could have several threads seal payloads at once and check that each one opens with the matching key pair.